After the session has sat idle for a while, a join through the queue takes noticeably longer than the same join run back to back. This happens even on an idle virtual machine, not only when processes outnumber processors. A user running a query in zql after a pause should get the same speed as in a script.

QueueWait spins for at most kSpinNs on a receive instead of sleeping, so that the sender finds nobody to wake. For its first kYieldAfterNs, 20 microseconds now, it spins without yielding. That is fine when the client and its server sit on different processors. The comment only explains the yield for the crowded case, where processes outnumber processors. On an idle virtual machine, though, the scheduler apparently wakes a client and its server onto one processor after a pause and leaves them there. Then the spinner holds the processor that the server needs for up to 20 µs on every message, and a join run after idleness slows by 1.5 to 1.9 times.

I could detect co-location, but the simpler fix is to cut kYieldAfterNs to 2000. Two microseconds still catches a reply that lands almost at once on separate processors, while a server sharing the processor gets it back almost immediately. kSpinNs, kMisses and the crowd check stay as they are. I'll rewrite the comment to explain the idle-VM case and why a longer first pause hurts. The benchmark should report the self-join after kIdleMs of idleness next to back-to-back runs, so that any gap between them is visible.